Closing the program after a large scan or advanced rebuild stalls for seconds. The pages free their parser's millions of records one at a time before the process ends. Quitting should feel immediate: the window should go away at once and the exit should not wait on cleanup that achieves nothing.

Today the destructors of the scan page and of advanceOptions join their worker and then let the owned unique_ptr<VolumeParser> go. That frees every record the parser built, one by one. EndProgram posts the quit message, and in editions with closeEndsProcessAtOnce it calls ExitProcess. Ordinary teardown still runs that deletion on the way out. I am adding a static ReleaseParser to the WizardPage header, with a forward declaration of VolumeParser and an include of <memory>. It resets the parser normally. Once EndProgram has run, it moves the parser into a static vector that stays reachable until the process ends, so the OS reclaims the memory in bulk and no leak checker reports it. The flag that records this should be an atomic, since the worker threads exist alongside it.

The alternative of skipping deletion everywhere would leak on page navigation, so the deferral is gated on the program ending. A null parser must simply return. The two destructors call it, and OnExit should also hide the window before joining the worker and end at once when the edition allows. Separately, the search worker must not let an allocation exception escape the thread, because that would end the program. Tests should pin down that a rebuild under an address-space cap keeps what fits, and that a Stop ends it promptly with the records made so far.